Building the XML sitemap gets slow for large menus. For every menu entry it fully resolves and normalises the link against the base address, and it copies each address into a separate set just to spot duplicates, even though most links are simple relative paths under the page's folder. Menu reading now hands entries back in a new, lighter form, so this code has to follow it anyway. The sitemap should list exactly the same addresses, in the same order, with the same count of over-long ones, but with less work and copying per entry.

Today `sitemapAddresses` loops over the result of `readMenuEntries`. It skips empty and fragment-only links, runs `resolveReference` and `normalised` on every other link, and drops anything whose scheme is not a web scheme or whose origin differs from the base. It then builds the text and inserts a copy into an `unordered_set<std::string>`. Over-long addresses are counted; the rest are pushed onto the list. Every entry therefore pays for a full parse, a normalisation, and two string copies. Most menus are made of links such as `docs/page.htm`, where none of that changes the answer.

I add a fast path for that common case. If a link has no fragment, no scheme, query, backslash or other unusual character, does not start with a slash, and has no "." or ".." segment, its resolved and normalised address is simply the base folder text followed by the link. It is also on the same origin by construction. I strip the fragment first with `find('#')`, since the text is written without one. Anything outside this narrow set still takes the old route through `resolveReference` and `normalised`, so correctness there stays as it is. This only holds if `base.text(false)` is really a folder address ending in a slash and already normalised, and I still need to check that for the bases callers pass. Percent signs pass the filter, so I also need to confirm that `normalised` leaves escapes untouched. Otherwise the two paths would disagree. Since the fragment is taken off `entry.url` as a `string_view`, `url` is probably a view now in the new entry type, and `resolveReference` must accept it.

To avoid the second copy, the duplicate set holds `string_view`s into the stored strings. This only works while those strings never move. I reserve `found.addresses` to `entries.size()` up front, so `emplace_back` never reallocates. Over-long addresses go into a `std::deque`, because `emplace_back` on a deque keeps existing elements in place. I test with `contains` before moving the text in, and insert the view only afterwards. An over-long duplicate is still counted once, as before.

Tests should compare both paths on the same inputs: plain paths, paths with fragments, dot segments, query strings, absolute links, other hosts and percent escapes. They should also check that repeated links appear once, that repeated over-long links add one to `tooLong`, and that a large menu with many duplicates keeps its order and its views valid.